Kitchen tickets for a paid order are printed from SALE.OLD only after the close has moved its files. If a close is interrupted and later completed, its kitchen orders are never printed. A ticket can go missing, or come from the wrong sale. The close should itself fix which kitchen tickets are owed. They should print from that, even after an interruption, and print twice at worst rather than not at all. A trial run of the close's posting must not warn anyone or write the activity log.

Today CloseSaleFiles moves the closed sale's files. It then returns early when completing_interrupted is set. Otherwise it calls PrintKitchenOrders, which reads SALE.OLD, and marks CloseStep::kKitchenPrinted. An interrupted close therefore loses its kitchen tickets. A normal close prints whatever SALE.OLD holds at that moment. The fix is to record the order inside the close's media.mdb transaction as pending work, with its heading and kitchen lines, so it commits together with the bookings. CloseSaleFiles then calls PrintRecordedKitchenOrders on every path, interrupted or not. That function advances kKitchenPrinted per record before removing it. When it finds no records it returns false, and I still advance the step myself so the close goes through its steps the same way. I don't gate printing on completing_interrupted any more, because the record, not the caller, says what is owed.

The close also gets a trial posting (CloseFitsTotals) that runs PostSaleLine and PostGroupTotal ahead of time. Those must stay quiet during the trial. So I guard the "NOT FOUND, SALE LINE NOT POSTED" AppendActivityLog and the missing-group MsgBox with trial_posting_. The real posting still reports them. Timer1 is still disabled in the trial, and I should check whether that is wanted. Tests should pin down these cases. A completed interrupted close prints its recorded tickets exactly once. A close with no kitchen lines still reaches kKitchenPrinted. A trial posting with a missing product or group leaves no log line and shows no message box.